The map-cache and picture tests for the main window have grown long and repetitive. Each failed save (no picture yet, a cancelled dialog, an unwritable file) has its own near-identical test. The file keeps a private pixel-counting helper that other test files also need. Forms are rebuilt by hand. The header comments read like paragraphs. I want the file shorter and easier to scan: one test that sets the failed saves side by side, shared helpers in place of local copies, and brief comments. The behaviour the operator sees on each save and load path should still be pinned down.

Right now the cache file covers saving with several separate tests. CancelledDialogSavesNothing, NothingToSaveBeforeAnyMapExists and UnwritablePictureIsReported each build a form and click cmdSavePict. Each then checks some mix of the fake dialog's requests, the message shown and Drawing(). They differ only in whether a map is cached and what the dialog answers, so they belong in one table. The file also defines its own static count(surface, colour) to tally pixels. Other form tests need the same tally, so I'll use a shared pixelsOf from the fixture and drop the local copy.

The merged test is SavesThatCannotHappenAreReported, and each case sets five things: whether a map is cached, the dialog's answer (empty means cancelled), how many dialogs are expected, the message title (null when none is expected), and the message icon. The icon is checked only when a dialog was opened and a message was shown, which is the unwritable case expecting MessageIcon::Error. In the no-picture case I check just the title "Save Picture" and that no dialog was requested. Every case also checks that drawing is not left on and that the save button stays enabled. That last check was previously made only for the cancelled case. The SaveImage throw is checked only in the uncached case, and the LoadImage throw for a missing file moves to the end of this test because it is another "cannot happen" outcome.

The loop has an ordering hazard. withCachedMap writes MapCache.bmp, so each pass must first remove the cache file, clear messages.shown and clear saveDialog.requests. Otherwise the uncached case would find a leftover map or leftover counts. The fake dialog's results are set only when a file is given, so the cancelled case relies on the fake's default answer being a cancel. That matches what the old cancelled test relied on. Each pass also builds a fresh form through showForm, replacing the previous one.

I drop SaveLoopWithTheQtDialog, which drove a real QFileDialog through its internal fileNameEdit child. It is fragile and depends on Qt's dialog internals. The refuse-then-save loop is still covered by SaveLoopRefusesOtherExtensionsThenSaves through the fake dialog. With that test gone, the QFileDialog, QLineEdit and QTimer includes are no longer needed. I also drop RefreshWipesTheOverlayByReloadingTheCache. Before I do, I should check that a refresh wiping the overlay is still covered. The repaint test does a refresh and looks at the yellow pixels, but it is not the same assertion, so this needs a look.

CacheRemovedWhileCachedIsNoLongerReloaded becomes the tail of LoadedPictureStaysUntilARefreshBringsTheCacheBack. That test already has a cached form that has just been refreshed, so removing the file and refreshing again follows on naturally. After the second refresh MapCached must be false.

In UnwritableCacheKeepsTheNewMapShown…, the four lines that reset the form and rebuild the model with custom services become a call to makeForm(s). That helper probably belongs in the fixture, and I need to confirm it assigns the fixture's form so that form->show() still works. The long header comments shrink to one line each while keeping the facts a reader needs, such as the sun over 75°W at noon, UTC-5, on 20 March. A few over-long lines get rewrapped.